The gradient style names ("gstHorizontal" … "gstTopRightDiagonal") are copied by hand into several places, including the board-back benchmark, the ratio report and the png command's --style parsing. These copies can drift from the enum or from each other. Each style name should be defined once, in ordinal order, and every user should read it from there.

Right now the benchmark file keeps its own kStyleNames array and indexes it with state.range(0) to label each BM_BoardBackBitmap run. The ratio reporter has another copy and loops over a hard-coded 10. The png command has a third copy, a std::array sized by kMxGradientStyleCount, which it searches with std::find_if. The three copies only stay in step if someone updates them together, and the reporter's bare 10 doesn't follow kMxGradientStyleCount at all. I'll put one lookup in the gradient module, MxGradientStyleName, next to the other per-style helpers, and declare it in mxgradient.h. It takes a TMxGradientStyle and returns a const char*.

Inside the function, a static constexpr std::array sized by kMxGradientStyleCount catches a list that has too many names at compile time. Using .at() throws for an ordinal past the end, where the old raw indexing would read out of bounds. The benchmark casts state.range(0) and takes its label from the helper, so it needs the header include. The png command switches to a loop over ordinals, and that lets it drop the <algorithm> and <array> includes. A test should check that each ordinal maps to the name that matches its enumerator and that every name is distinct.